The movements list (Hareket) shows each line's document, date, unit, amount and so on. For a company that follows lots, it does not show which lot a line belongs to or when that lot expires. Users have to open each document to find this out. For lot-tracking companies the list should show each line's lot number and expiry date next to the unit. Companies that do not track lots should see the list exactly as they do now.

TFrm_Hareket::buildGrid passes a fixed brace list straight to listGrid.setColumns. The list runs from EVRAK_NO through NOTLAR, and the direction column is kept on the right band. Because of that fixed list, nothing can be inserted conditionally. I'll build the columns into a std::vector<ui::GridColumn> first. Then, when lots::companyTracksLots(m_company.Tr_List) is true, I insert LOT_NO and SON_KULLANMA right after the BIRIM column, and finally hand the vector over with a move.

I could have added the columns for everyone and hidden them when lots are off. But then a saved layout would store them as hidden, and after the company starts following lots they would stay hidden. If the columns simply don't exist for non-lot companies, an older saved layout says nothing about them, so they appear once lots are turned on. The stock list's lot columns follow the same conditional-insert pattern.

One edge case is find_if not finding BIRIM. Adding 1 to end() would be undefined, so that field must stay in the list. It probably needs a guard, or at least a test.

The query behind this grid probably has to select LOT_NO and SON_KULLANMA too, and I still need to check that. Tests should cover two things. For a lot-tracking company, the two columns sit directly after BIRIM and the direction column still comes last. For a company that doesn't track lots, the column set is unchanged.